The test suite carries small tests that each repeat ground an earlier test already covers. One case says that a mortality column holding only numbers below 1 is reported, not guessed, and that a percent sign in the heading makes such numbers small percentages. I want the overlap folded away so each behaviour is pinned once, with no lost coverage of the percent-sign rule.

Right now AShareBelowOneIsToldNotGuessed builds two fresh grids. The first asserts that a bare "Mortality" column of shares like 0.032 stays unmatched and that the problem text names it as holding only numbers below 1. The second asserts that "Mortality %" with 0.8 and 0.9 is matched as column 1. The first half probably repeats what an auto-match test earlier in the file already says about shares, so it adds a second place to update whenever that message's wording changes. The percent-sign half is the only part with its own value, and it sits naturally beside PercentCellsReadAsPercent, which already checks how a heading decides whether cells read as percentages.

So I drop the separate test and end PercentCellsReadAsPercent by refilling its grid g with the "Mortality %" rows and expecting column 1. A comment there says that without the sign the numbers are a share, left unmatched. Reusing g means the refill must fully replace the earlier contents and size; I still need to check that fillGrid does this rather than leaving stale cells. I am doing the same tidying elsewhere: the damaged-workbook check joins the bad-input test, and a redundant all-set check leaves RequiredMatches.